The Python-binding code converts strings to UTF-8, file-system paths and log text in many slightly different hand-written ways across modules. I want one shared behaviour per kind of conversion, so that paths, identifiers and log text are handled the same way everywhere.

This file has its own `fileSystemPath` and `fileSystemText`. `fileSystemPath` accepts str, bytes or PathLike, raises an argument-type error otherwise, and encodes through `PyUnicode_FSConverter`. `fileSystemText` decodes with `PyUnicode_DecodeFSDefaultAndSize`. Other modules repeat the same conversions: a `fileSystemBytes` that returns nothing on a NUL, `PyUnicode_EncodeFSDefault` in `pathArgument`, strict UTF-8 for MAC strings, and backslashreplace for log text. I'm moving all of this into the shared `corvix::py` conversion helpers and deleting the local copies. The `pyutil/convert.h` include was here only for `raiseArgumentType`, so it goes too. Callers and the header declarations for these two functions still need a look and need redirecting.

There are two edge cases. A NUL in a path raises in one variant and returns nothing in the "if valid" one. Lone surrogates stay strict for file and identifier text but are escaped for log lines. A test should pin down accepted path types, the TypeError naming the argument, a NUL in `bin_path` giving FileNotFoundError, a surrogate `device_mac` raising, and an escaped surrogate in log text.